The tests that upload to a server whose login folder is not "/" each build their own FTP server. Both the upload session test and the CLI publish test repeat about twenty lines of setup that pick between a vsftpd local account and pyftpdlib with a login folder. The two copies can drift apart, and each one has to track the home folder, login folder and credentials by hand. I want both tests to get that setup from the shared real-server test helper.

Right now the home-folder upload test makes its own server root. For vsftpd it makes a LocalFtpUser and a Vsftpd, skips if vsftpd cannot start, and takes the address from the server and the user, password and home from the account. Otherwise it creates /home/ann and starts a PyFtpServer with "--login-folder /home/ann". It then keeps address, user, password, home and loginFolder as loose locals. The CLI test has the same block. The shared RealServer already exposes user, password, disk, remote and path(), so the cleanest fix is to teach it two new kinds, "vsftpd-home" and "pyftpdlib-home". Each test then builds `RealServer(kind + "-home", …)` and uses START_SERVER. Here disk replaces home and remote replaces loginFolder, because remote is the folder the server reports after login.

The new kinds must be matched before the existing `startsWith("vsftpd")` branch, or "vsftpd-home" would be swallowed by it. RealServer gains an `account` member. It has to be declared before vsftpd so that it is destroyed after the server that logs it in. For the chown of the pics folder I check `server.account`. The vsftpd skip message now has to come from START_SERVER, which probably still needs a look to confirm it skips rather than fails. Both tests should still prove that the files land under the home folder for each kind and folder form.